Category colours are read and written by a test-helper file that talks to the registry directly, using its own value names and its own default. That helper should go through the same category-colour storage the product uses. Otherwise a test can pass while the product reads different data, and the two can drift apart as category support grows with the new categories listing and category dialog commands.

Right now CategoryColor builds the value name "CatColor." plus the category, reads it from SettingsKey() as a DWORD, and falls back to 0xFFFFFF. SetCategoryColor rebuilds the same name and either writes the number or deletes the value when the optional is empty. This hard-codes the storage layout and the no-colour default in test code. Anything the categories code does differently, such as a different key, name or sentinel, would go unnoticed here. I'll call CategoryColour and SetCategoryColour from categories/CategoryColours.h and use kNoCategoryColour as the fallback. That keeps the helpers' signatures, so callers stay unchanged.

I still need to check that kNoCategoryColour is the value the tests expect where they used to compare against 0xFFFFFF. I also need to check that clearing through SetCategoryColour with an empty optional really removes the stored colour. A test should set a colour, read it back, clear it, and see the no-colour default come back.